Several test files each carry their own small routine for writing a document and reading its body back, or for writing and reloading it. The copies have drifted apart: some check the load error and some do not, and some reload with a different flag. One shared, consistent write-and-reload path is wanted, so round-trip checks behave the same everywhere.

In the bad-input test, a local `written(doc, path)` helper calls `zemWrite` to a file the caller names and returns `bodyOf` of what it reads back. The huge-names case uses it to write to once.txt, loads that file with `zemLoadFile(..., 1)`, checks `zemGetErrorGlb()` is 0, then writes again to twice.txt and compares the two bodies. The read-back tests already have an equivalent pair, `written(handle)` and `reread(handle)`, in their own anonymous namespace. I'm moving that pair into the shared header as `writtenBody` and `reread`, so this file can drop its local helper and the explicit once/twice paths.

Going through the shared helpers changes a few details. `reread` clears the global error before loading and prints the written file if the load reports an error. That is more useful than a bare EXPECT. `writtenBody` returns "" when no file was written, where the old helper would probably have read a missing file. Since `writtenBody` and `reread` use fixed names in `scratchDir()`, the `dir` here is now only needed for the input file. The other callers (random edits, result file, keyword access) switch to the same helpers. Random edits and keyword access used load flag 0, so their reloads now use 1, which still needs a look. The test should still pin that the first and second written bodies are equal.